Batch vehicle files are only read when their headers use our exact column names, such as "horsepower" or "weight_kg". Spreadsheets people actually export use labels like "Name", "HP", "Weight (lb)" or "mass kg", and European exports separate fields with semicolons and write "298,3" for 298.3. Today those files fail or quietly lose their data. A header with no vehicle column at all just yields default cars, and blank spreadsheet rows cause trouble.

Such headers and decimal commas should be read. A header that names no vehicle value, or gives a value a unit of the wrong kind, should be refused with a clear message.

Right now `MapColumns` sends each header cell to `KnownSlot`. That lowercases the cell and compares it with a fixed list: "name", "gearbox", each parameter's column, and that column spelt with its other units from `OtherUnits`. That means the metric unit and, for power, metric horsepower. `KnownColumns` builds the list for the error messages, and `NearestNames` over the same list catches slips. A header cell that matches nothing is passed through. So "HP" or "Weight (lb)" ends up as a copied column, every row runs on defaults, and nothing tells the user. A header like "name,year,make" succeeds the same way. Cells reach `ReadParameterValue` as written, so "298,3" can't be read as a number.

The exact-name table can't hold labels as people write them, with parentheses, spaces, "hp" for horsepower, or a unit after the name. Adding more aliases to `ParameterColumns` would never end. It also couldn't say anything useful about "Power (kg)", where the unit is recognised but belongs to the wrong value. I'd rather move column recognition into a shared vehicle-columns module. Its `ReadVehicleColumn` gives one of three results: a recognised column (name, gearbox, or a parameter with its written unit), no match, or an error such as a unit of the wrong kind. The accepted-names list in `AcceptedColumns` then comes from `WrittenColumnNames`, and slip detection from `SlippedColumnNames`, so all three agree. The private table, `OtherUnits`, `KnownSlot` and the `nearest_name` include all go. A small `Slot` maps a recognised column onto the `ColumnMap` fields. It keeps the rule that a second column of a parameter doesn't overwrite the first column's unit.

Two columns for one value can now collide under different names in the same unit, as with "hp" and "Horsepower". The old message, which always said "in two units", would then be wrong. I'll compare the first column's unit, which is still stored in `columns.units`, with the new column's unit. The message then says either "give the same value" or "give the same value in two units". A name that repeats regardless of case stays "repeated". The name and gearbox columns count as the same unit.

After the loop, I'll refuse a header that has neither a gearbox nor a parameter column, and name the columns it did find. A trailing empty column, left by a comma at the end of each line, is left out of that list, so "name," is reported as having only "name". "gearbox" alone is still accepted. For decimal commas, `MapColumns` takes a `decimalComma` flag and stores it in the map. Its caller probably sets it when the reader finds semicolons; that wiring still needs a look. A helper rewrites commas to points, but only in parameter cells. It writes into a caller's buffer and leaves point-only cells as they are. The name cell keeps its commas. Both `BatchRowVehicle`, including the shift-count check, and `AppendRejectedBatchRow` must use it. In the rejected-row case the buffer is probably the row's existing `texts` slot, so the rewritten text outlives the view into it.

I'm also adding `AllCellsEmpty` so the batch loop can skip blank spreadsheet rows. Where the loop calls it still needs checking. The CSV fuzzer has to change because the reader now reports a separator. It should write records back with that separator and only insist on a round trip when the re-read finds the same one. A quoted comma in a semicolon file can flip the first line.

Tests should cover these headers. "Name,HP,Weight (lb),Gearbox" maps cleanly. "hp,Horsepower" gives the same-value message. "Weight (lb),mass kg" gives the two-units message. "Power (kg)" gives the wrong-unit message. "name,year,make" and "name," are refused with the found columns listed. "gearbox" alone is accepted. For decimal commas: a row with "298,3" and "0,31" produces the same output as the same row with points, and a name like "a, b" keeps its comma. A rejected row still writes its numbers with points, as in "298.3 kW". `AllCellsEmpty` should be true only when every cell is empty.